The modeless Find dialog can sit right on top of the row it has just found, so the user cannot see the match. Separately, the view commands in the menu show their checked state only as a faint frame around the icon. Both should be clearly visible.

In act_findExecute the find handler calls View().FindDialogFind and then UpdateCommandStates. Nothing moves the dialog, so after a hit the cursor row can stay hidden underneath it. I want the dialog itself to step aside. I add a KeepClearOf method on TFindDialog that takes the row in screen coordinates. I get that row from View().CursorFrameRect(State().FCursorRow) and map it through text_area->mapToGlobal. A dialog that doesn't intersect the row stays put. Otherwise it goes above the row, leaving half a line's gap, or below the row if the top would fall off the screen's available area. The left edge is kept. Because move() works on pos() but the check uses frameGeometry(), the title-bar offset has to be added back.

The test should pin down three cases: a dialog clear of the row doesn't move, a covered row pushes the dialog above it with the same left edge, and a row near the top of the screen pushes it below. In MakeViewCommand I also turn off setIconVisibleInMenu, so the menu draws a real check mark while the tool bar keeps its icon.